The printer set-up button in the settings window does nothing. It should open the system's printer set-up dialog, titled "Impostazione stampanti", so users can choose and configure a printer from the settings. Leaving the window afterwards should still not ask anything.

Right now the settings window shows the settings and can be cancelled without any dialog being raised. The test for that asserts the dialogs fake recorded no calls at all. The "cmdPrnSetting" button is not wired to anything useful, so the printer set-up dialog never opens. I want the click to go through the same dialogs service the window already uses for its questions, as a new PrinterSetup kind with the title "Impostazione stampanti". Calling a Qt print dialog directly would be simpler, but it would block the test and could not be checked.

That means the dialogs interface and its fake both need a printer-setup entry point, and the fake needs a canned answer, here false for a cancelled setup. In the test I answer false, click the button, and check that the last call has the PrinterSetup kind and the expected title. Cancelling afterwards should still hide the window and write no ini file. The check on recorded calls moves from empty to exactly one, so the test still catches any unwanted question on leaving.